The companion file (pith offsets, diameters, distances to the pith, or the proportional table) is still called an "offset" file throughout the code, even though most of its kinds are not offsets. What each kind means is spread over several switches. The check for values the user cannot have meant also runs as its own pass over the store, separate from the basal-area computation that already walks the same series.

The wanted outcome:

- The kinds and the read format carry companion names.
- The pair's computation works from plain series inputs and reports the implausible values itself.
- The run, and its tests, tell those values from that result.

Today the run reads the companion file with `read_companion_file` and then calls `check_companion_values(job, 1, pair, tables, con)`. That call walks the pair's series a second time to find values such as a diameter far larger than the measured rings allow. The listing code holds `diameter_excess_factor` beside switches on `OffsetKind` that pick the heading and the value columns. `compute_basal_area` then rebuilds each radius from the same data. So the knowledge of what a kind means, and of when its value is implausible, sits in three places. The enum name `OffsetKind`, with `pith_offsets` as one member among diameters and distances, also reads wrongly.

The computation already has everything it needs to judge plausibility, because it rebuilds the radius from the outside in. So I move the judgement there. `compute_pair` takes the kind and a vector of `SeriesInput` and returns a `PairResult`. That result carries the tables' values and an `implausible` list, and `tell_implausible_values` turns the list into warnings. `compute_basal_area` now returns that list, and `store_pair_result` writes the result back into the store. The listing's heading and columns move onto per-kind info reached through `kind_info(kind)`, and the dialogue builds its menu from `companion_kinds()`. I prefer this to keeping a separate check function that reaches into the computation, because that would still leave two walks that could disagree about a series.

The renames follow from this. `OffsetKind` becomes `CompanionKind` and `pith_offsets` becomes `pith`. On `Job`, `offset_kind` and `offset_format` become `companion_kind` and `companion_format`. The dialogue's ask functions are renamed to match. The dm2 conversions leave the store header and probably go with the new units header the store now includes. That header still needs a look, to confirm nothing else relied on the old inline definitions.

In this test file, the helper `read_companion_text` must do what the run does after reading. It builds the inputs with `series_inputs(store.pair, store.tables)` and calls `compute_pair` with `store.job.companion_kind`. It then passes `result.implausible` to `tell_implausible_values`, with the same job, pair index 1 and console. That needs the basal-area header for `series_inputs`. The helper's parameter changes type to `CompanionKind`, and it sets `companion_format` rather than `offset_format`. Every test site that names a kind changes with it: the d2pith listing, the proportional table, the stopping cases, and the fixed-format `(i3)` case, which now uses `CompanionKind::pith`.

A few edge cases matter here. When reading stops with a `RunEnded`, as in the d2pith "NA" row or a missing series, the computation is never reached. The status still comes from the exception, so those cases keep their messages. In the `(i3)` case, empty lines between values are read as 0. The computation now sees that 0 as a pith offset and must not report it as implausible beyond what the reading already warns about. That test checks the status and that the empty-line warning appears, so it should hold. `testing::load_pair` takes the kind, so its signature in the store fixture needs the new type too.

The tests should keep pinning the exact output and status of each kind's listing, and the stopping messages with file, line and series. They should also pin that calling `compute_pair` and `tell_implausible_values` adds no warning for plausible values. A separate test, probably next to the computation, should pin that an excessive diameter does appear in `implausible`.